When the program is started with bad command-line arguments, or with help or version requests, it exits abruptly from inside argument parsing while background read-ahead threads are still running, and Qt crashes under them. A bad argument should instead be reported and the program should end cleanly.

Today run() builds a QCommandLineParser, adds the startup options, and calls parser.process(app). On an unknown option or bad value, process() prints its message and ends the process on the spot. By this point threads that read ahead are already running, so ending from here tears Qt down beneath them and we crash instead of exiting. I will call parser.parse(app.arguments()) instead. It only reports failure and leaves control with us. On failure I print the application name and errorText() to stderr in the same form and return 1 from run(), so the normal shutdown path runs and the threads are handled there.

parse() does not handle help or version requests by itself, which process() used to do. If any code relied on process() for those, it needs checking and handling explicitly. A test should give an unknown option and expect the message on stderr, a return value of 1, and no crash.